Building the cone of new tetrahedra over a cavity's boundary is a hot loop in insertion. For each boundary face, the code creates the tetrahedron and then reads its four vertices back from memory to work out local ids and fill the edge slots. That store followed by an immediate reload costs time on every face. The goal is to produce the new tetrahedron's vertices in registers and use them straight away for the edge bookkeeping. Results must stay exactly the same: the same vertex order, the same neighbour links and the same flags.

Right now the cone loop calls make_over(reference, apex, take_slot(w, reused)) and then reads tets_[t].vertex to get the three vertices it passes to local_id. make_over takes the outer tetrahedron's face opposite slot `reference & 3`, puts the apex in the last position, and rotates the infinite vertex to the front by an even permutation. It also sets neighbour[3] to reference, points the outer tetrahedron's neighbour[f] back at made * 4 + 3, and clears the outer's flag. So every cone face writes four vertices and then reads them back right away.

I'll add a make_over_lanes that does the same work on a 16-byte vector and returns it. I load the outer's four vertices as one vector and shuffle them with a per-face lane table copied from make_over's face_positions, setting lane 3 to the apex. To handle the infinite vertex I compare all lanes against infinite_vertex and take a lane mask with lane_bits. If lane 1 or 2 holds it, I apply one of two rotations of the first three lanes; both are even permutations, which keeps orientation. Lane 3 is the apex, and I'm assuming it is never infinite. I should check that against make_over's own handling, and the lane-0 case needs no change. The store into t.vertex and the neighbour and flag updates must match make_over exactly. The flag reset comment says the cavity search marks the outer as outside, and that has to stay true.

__builtin_shuffle is GCC-only, so on clang I fall back to calling make_over and memcpy-ing the result into a vector. That keeps one caller shape for both compilers. I'd rather not rewrite make_over itself, because other callers probably depend on it and the scalar version is the clearer reference. The face_lanes table is aligned to 16 and padded to four lanes so a single load works.

The caller then takes the slot first, calls make_over_lanes, and indexes the returned vector. A test should build cones with and without the infinite vertex in each face position and check that vertices, neighbours and flags match make_over bit for bit under both GCC and clang.